The row tables in our field tests are hard to read. clang-format packs several rows onto each line, or wraps one row across two lines. Because of that, no two rows line up, and you cannot scan down a column to compare what each case expects. Bare values like 8 and 13 in the typed-character table don't say which key they stand for. The clamp-rule cases give no hint of what their three strings mean. I want these tables laid out one row per line, with aligned columns and enough labelling to read at a glance. The test behaviour must not change.

Today the typed-character test builds an array of Row entries that pair a CharClass with a character and an expected accept flag, then loops and calls acceptsTypedCharacter on each. The clamp test builds rows of typed text, shown text and beep count against clampRule(32, 250), then runs validate on each. Both tables are fine as data. The trouble is layout. clang-format fills each line to the column limit, so the typed-character rows sit two per line, and the clamp rows three per line in a ragged grid. A reader has to count braces to find a case. The raw codes 8 and 13 are meaningful only if you already know ASCII.

The fix I want is purely presentational. I'll put each table between clang-format off and on markers, write one row per line, and pad the columns so the class, character and flag line up. The 8 and 13 entries get trailing comments naming Backspace and Enter. The clamp table gets a header comment naming its columns: typed, shown, beeps. I considered swapping 8 and 13 for named constants or char escapes instead of comments. But that touches the values under test, and the rows are currently mixed char32_t literals and plain integers. Comments keep the data byte-for-byte identical. Shortening the CharClass:: prefix with a using-enum, as the profile tables now do, would also work. The padded columns already read well enough here, though, so I'll leave the qualified names alone.

The other test files are getting the same treatment for their profile tables, with shared checking pulled into a helper. So this file should match that style: disabled formatting, one case per line, a header comment where columns aren't obvious. Nothing outside the tables needs to change. The loops and their failure messages stay as they are.

No new test is needed, since nothing about behaviour moves. What matters is that every row survives unchanged, in the same order, with the same values: fifteen typed-character cases and nine clamp cases. The check is that the suite still passes with identical case counts, and that clang-format leaves the guarded regions alone when run over the file.